Setting AncestorType on an element that has not loaded yet keeps that element alive until its Loaded event fires. An element that is dropped before it ever loads leaks. The pending wait should not extend the element's lifetime, and dropping the element should free it.

Today AncestorLoadedTokens is a std::map keyed by std::shared_ptr<xaml::FrameworkElement>, mapping each waiting element to the token of its Loaded handler. That shared_ptr key is a strong reference. So an element that is released before Loaded fires stays alive in the map indefinitely. The fix is to key the map by weak_ptr, ordered with std::owner_less<>, so it still compares by identity and a shared_ptr can be looked up directly through the transparent comparator. Expired keys keep a stable ordering under owner_less, so the map stays valid while they sit there.

Callers must change too. at(shared_ptr) still works with a weak key through the implicit conversion to weak_ptr, but the tests switch to find(...)->second behind a waits() check. OnAncestorTypeChanged should prune expired entries before checking contains() so dead entries don't pile up. I want a test that sets AncestorType on a fresh TextBlock, confirms it waits, releases it, and checks a weak_ptr to it has expired.